When an image is repacked in the compact layout, it can silently lose things. A hybrid image's system area (boot record or partition tables in the sectors before the primary descriptor) goes, and so does a UDF file system beside the ISO 9660 one. The packed image then boots only from CD, or it no longer shows what Windows showed before. Users should be warned about these losses, so the image facts need to record whether each one is present.

ReadImageFacts already gathers what the source image has: Joliet, Rock Ridge, the enhanced descriptor. It never looks at the system area or for UDF. The run's dropped-parts warnings are meant to read hasSystemArea and hasUdf from ImageFacts, so both have to be filled in here. For the system area I read everything from offset 0 up to SectorOffset(kPrimaryDescriptorSector) and set the flag if any byte is non-zero. Zeros there mean a plain image, which needs no warning. A short or unreadable image must not break fact gathering, so a failed read is caught and the flag stays false. For UDF I reuse FindUdfBridge(image).present instead of writing a second descriptor scan here, so both places agree on what counts as UDF.

Tests should cover several cases. An all-zero system area gives false, and a single non-zero byte gives true. An image shorter than sixteen sectors stays false and does not throw. An image with a UDF bridge sets hasUdf. The hidden-entries fact is probably filled in elsewhere, so that still needs a look.